The fast JPEG forward transform leaves work on the table on every block. For each block it takes the raw per-coefficient quantisation step table, and callers then have to scan all 64 coefficients again to find the non-zero ones before entropy coding. The symbol list's storage also stays allocated as a vector between saves. The encoder should do less repeated work per block, report which coefficients are non-zero in zigzag order, and release the symbol storage after each save.

Right now `ForwardTransformFast` takes `step[64]` and computes in class order, where each of four parity classes has 16 outputs. It maps each output back to its natural index through `classOutput`, adds the scalar corrections keyed by natural index, and then quantises. Every block re-derives the step for each output from that mapping. I want the steps laid out once per table as float divisors in the transform's own class order. Since `|sum >> 18|` stays below 2^12 and steps stay below 256, a correctly rounded float quotient truncates to the same integer as integer division toward zero, so vector division is exact. While I hold quotients in registers, comparing them against zero gives a mask almost for free. I return it as a `uint64_t` with bit k meaning zigzag position k. To support that, the transform stores `classZigzag` next to `classOutput`. Corrections get keyed by class output (`cls * 16 + o`) instead of natural index, so they add straight into a class-ordered buffer that I fill first.

Separately, `symbolList` becomes a `unique_ptr` with a capacity field, so "released" now means null rather than empty. The file-writer test has to check `nullptr`. The transform test should build divisors through `MakeJpegDivisors` and assert two things for every trial and every k: the fast output still equals the plain output, and mask bit k matches `plain[k] != 0`. That excludes the all-ones step table, where only the outputs are compared.